Test scratch files collide and linger. Each test's folder sits at a fixed place under the build tree's test-files folder, named only after the test suite and test. Two copies of the same test program running side by side, for example under a parallel test runner, write to and wipe the same folders. Several other tests write loose files straight into the build directory. Every test should get scratch space that no other running process touches, and that scratch space should not pile up in the build tree once the program ends.

Today TempFolder and WriteTemp both build the path from BREVIMAR_BINARY_DIR, then "test-files", then the suite name and test name. TempFolder also calls remove_all on that folder before recreating it. Separate build trees are therefore kept apart, but two processes of the same program are not. If one process clears a test's folder while another is mid-test in it, the second test fails for no good reason. Nothing ever deletes the folders, either. I want one root folder per process, keyed by getpid, holding the per-test folders as before.

I'll hold that root in a function-local static object whose destructor removes the whole tree at program exit. Its remove_all takes an error_code so that a failure can't throw during static destruction. A function-local static is built lazily, so no folder is made until a test first asks for one. It is also free of header ordering issues, since the header is inline-only. Both helpers repeat the folder expression, and they must keep agreeing, because tests mix WriteTemp files with TempFolder paths. I'll point both at the shared root. This needs <unistd.h> for getpid and <system_error>.

Other tests that still write fixed names such as ga_displays_*, menu_snapshot.cdm, landscape-report.fit and the multi-run outputs directly into BREVIMAR_BINARY_DIR should move to TempFolder() as well, or the collisions remain. One thing to check: if a test calls TempFolder twice, the second call wipes the first's contents, so a test that needs two files must take the folder once. The multi-run completion test needs two files, so it must read the folder once into a local. A useful check is to run two copies of the binary at once and see both pass, then confirm test-files/<pid> is gone afterwards.